When an order is confirmed, the check for whether its number is still free is built into the order screen, and it repoints and refreshes the screen's own data control to run it. I want one shared rule that any document with yearly Anno/Numero headers can use, without disturbing the screen's data control.

Today cnford::freeNumber sets Data1's DatabaseName and RecordSource to the kYearOrders query for session().anno, refreshes it, and looks for the proposed numero. If it is missing, it returns that number. Otherwise it moves to the last record and returns its Numero plus one. This ties a simple lookup to a UI data control and changes that control's state as a side effect. It also depends on the last row of kYearOrders holding the highest number, which probably holds but needs a check. Other document screens would have to copy the same logic.

I'll add a FreeDocumentNumber helper in the db numbering code that takes the database, a header table name, the year and the proposed number. It queries Anno and Numero with an explicit ORDER BY Numero, so moveLast really gives the maximum, and it treats a null last Numero as 0. cnford passes "testa" and the database opened from session().pathdati. The helper must still run inside the transaction that writes the header, so two terminals confirming at once get two different numbers. Tests should cover: a free proposed number comes back unchanged, a taken one returns the year's highest plus one, headers from other years are ignored, and a null Numero gives 1.